The frame assembler keeps every received byte in one growing string and copies each finished frame out of it. A long frame therefore costs about twice its size and gets re-scanned as pieces arrive. The fixed global text limit cannot be lowered per connection, and the socket layer cannot ask whether a frame is half-received. That is needed to close peers that stall mid-frame.

Today FrameAssembler::Feed appends every piece to partial_. It then loops while at least a header's worth of bytes remains, reading the length with ReadLength. Each complete frame is copied out with substr, and the consumed prefix is erased. Before a frame is whole, its bytes sit in partial_, and a copy is made when it completes. The header is also re-read on every Feed. The limit is hard-wired to messageframe::kMaxTextBytes, so a listener can't accept a lower one. I'll keep the header bytes in header_ until four have come. Then I'll reserve current_ to exactly the announced length, append into it, and move it into frames_ when it is full, which avoids the copy. A zero-length frame goes straight into frames_ as an empty string. The limit becomes a constructor argument, defaulting to kMaxTextBytes, and Limit() exposes it for the error log. HasPartialFrame reports when header_ is non-empty or expected_ is non-zero. The socket layer will use it to time half-sent frames.

Refusal has to stay sticky, and frames completed before it must remain takeable. A test should feed one frame split after 2 bytes, after 4 bytes and one byte short of the end. Each time HasPartialFrame should be true before the rest arrives and false after, with one complete frame. It should also check that a smaller limit refuses a longer frame and reports its announced length.